The task-force panel decides whether the pointer is over a task button, and over the strip to its left that turns the camera to the unit, with bounds arithmetic written straight into the loop. Any other code that needs the same answer has to copy that logic. Hit-testing a task button should live in one reusable place that says whether the pointer is over nothing, the camera strip, or the button. Behaviour must not change.

Right now TaskPanel loops over view->buttons, skips null entries, and inlines a rectangle test. A button counts as hit when b->left - kButtonStrip <= x, x < b->right, b->bottom <= y and y < b->top. It then works out strip as x < b->left. I want a helper, TaskButtonAt, that returns a TaskButtonPart: kButtonNone, kButtonStrip, or presumably a value for the button body. The loop then just checks for none and compares against the strip value. That name collides with the existing width constant kButtonStrip, so I am renaming the constant to kButtonStripWidth. That also fits its meaning better, since it is a width in pixels. The early-out check on the panel's x range uses the same constant and needs the same rename.

The helper has to keep the exact current semantics. That means a null button yields none, the strip lower bound is inclusive, right and top are exclusive, bottom is inclusive, and strip is chosen exactly when x < b->left within the hit box. I still need to find any other uses of the old constant name elsewhere in the project. A test should cover points just on each edge: x at b->left - kButtonStripWidth counts as strip, x at b->left counts as button, x at b->right misses, y at top misses. It should also confirm that a null button returns none.